When a live call's backend session is lost for good (ended by the server, refused, or the user is signed out), the control card only shows a generic "server offline" banner. Meanwhile the call keeps capturing with nowhere to send the text. The card should show why the call paused, in place of the offline banner, and should clear that message when the user resumes or ends the call.

Today the card model's showsServerOfflineBanner is true whenever the call is live and the socket is disconnected. Nothing on the card can tell a passing reconnect from a session that will not come back. The controller is getting a session notice: when the socket reports a lost session, it pauses audio and stores a message, and it emits sessionNoticeChanged. The card has to show that message. So I add showsSessionNotice and sessionNotice, both gated on isLive. I connect sessionNoticeChanged into the list of controller signals that drive the card's changed signal, so QML re-reads the properties. The offline banner is suppressed while a notice shows, because the notice says more than "offline". Showing both banners would be noise.

Gating the notice on isLive means an ended call never shows a stale message. This holds even if the controller's string is cleared later. The controller probably clears it when the call ends, and on resume too, which still needs a check. A test should emit sessionLost and then check these things: changed fires, the notice shows with the exact loss message, the offline banner is hidden, and the pause button reads "Resume Audio". After togglePause, the notice should be gone and the offline banner should be back. After setIsLive(false), the notice should be empty.